The "选择皮肤" dialog only offers the built-in skins. A user who has their own skin file has to leave the dialog and find the separate open-skin-file path. The dialog should offer an "打开皮肤文件…" button. A good file should be applied at once and close the dialog. It holds for this run only, so the dialog returns no built-in skin choice and the remembered built-in skin is left unchanged. A broken file should be reported by name and change nothing, and the dialog should stay open so the user can pick again.

TspSelectSkinDialog currently has a list of built-in skins, a preview, and OK/Cancel. SelectSkinDialog(parent, current) returns a skin index, or -1 when nothing is chosen. OpenSkinFile already exists and is tested on its own: a broken file produces one named message and leaves the look and AppliedBuiltInSkin untouched. So the new entry point can reuse it instead of duplicating parsing or validation. I'll add a "btnOpenFile" push button to the left of the button row, ahead of the stretch. I'll make it non-autoDefault so Enter still means OK. Its click calls OpenSkinFile(this), and only on success calls done(kSkinFileApplied). A failure leaves the dialog up. SelectSkinDialog probably needs to map kSkinFileApplied to -1 so callers don't save a built-in index. I still need to check how kSkinFileApplied is defined and what that mapping looks like.

I considered handling the file inside the accept path, or returning a special value that callers must interpret. Finishing the dialog with its own result code keeps the skin file's "this run only" meaning local. The caller just sees "nothing to remember". AppliedBuiltInSkin should read -1 after a file skin is in force, which the existing engine presumably already does when a file is applied.

The test drives the modal with WhenModalAppears. It finds the button by object name and checks its text, then clicks it. For the broken case, the dialog must still be visible after the click. The test then rejects it, so run returns -1, exactly one message is shown, the look equals the earlier snapshot, and AppliedBuiltInSkin is still 7. For the good file, run also returns -1. The second dialog request must use kSkinFileFilter. The window colour must become the file's #1b2a33, AppliedBuiltInSkin must become -1, and no modal widget may be left open afterwards.